An application that closes the pad from its event 4 callback, while VXSignatureStop is still taking in the samples the pad sent before it stopped, is not handled cleanly. The close can run in the middle of the stop, so the stop's returned point count and the controller's sign state may no longer be trustworthy. The stop should finish first and return a count that covers every pending point. The close should then find a stopped signature and leave the pad closed, idle and not capturing. After that, the pad must reopen and a new signature must start normally.

Today, as VXSignatureStop drains samples that have arrived but not been read, it probably raises event 4 for each point and calls the application's callback on the spot. The callback runs on the same thread and can reenter the library, since the library lock is probably recursive. A VXDeviceClose from there then tears down the open index and sign state while the stop is still walking them. What follows afterwards is then uncertain: the count, the sign state, and whether the pad is told to stop capturing.

I want events raised during an operation collected and handed to the callback only once that operation has reached a consistent state. The serving paths ServePadSignal and ServeTimer get a scoped EventBatch right after they take the event and library locks, and VXSignatureStop needs the same treatment. Guarding each field inside the stop against a mid-flight close would touch many places and still leave partial states reachable. Deferring the callbacks gives a single, clear rule instead. The first deferred event 4 then closes the pad and gets 0. The second finds it already closed and gets -8, which the application can cope with.

The test has to reach the stop-drain path deterministically. I hold LibraryLock while sending two pen points and poll APIGetReadPoints until two are unread, so the pad event thread cannot take them first. VXSignatureStop must then return 2, and the callback's close results must be exactly 0 followed by -8. Afterwards the simulator must not be capturing, GetSignState must be kIdle, and IsOpen must be false. A later VXSignatureStop must return -5. Reopening must give 0, a fresh start must give 0, and cancelling it must give 0, which shows that nothing stale is left behind.